The key-noise soak test plays long automated games but only reports time, frames, games, best level and score. It does not show which hazard kinds the run actually ran into. It should also use the jump-look-ahead automated player, and it should print, per seed, which hazard kinds it met. That way a long soak is shown to have exercised the whole range of hazards and not just a few.

Today the AutomatedPlayerWithKeyNoise test calls soakRun with the seed, seconds, a key noise of 20, drawing every 120th frame, and the scratch directory. It takes the default afterStart. It prints one summary line per seed. A passing soak says nothing about coverage: if the player keeps dying early, whole kinds such as the saucer or ghost may never appear, and we can't tell.

soakRun is gaining two things. One is a lookAhead parameter that sits after afterStart. The other is a kindsMet mask in SoakReport, set from the alive hazards each frame, plus a kindNames helper. So in the test I pass nullptr for afterStart explicitly, which lets me reach lookAhead=true, and I print kindNames(report.kindsMet) on a second line for each seed. I keep that line separate so the existing summary line stays as it is. I'm not asserting that every kind is met. That would make the soak flaky across seeds. The printout is for whoever reads it. An empty mask prints "none", which is easy to spot.